The loopback writer only accepts a whole picture object and converts it to YUYV and writes it in the same call. The renderer holds plain bottom-up RGB24 buffers, so feeding the virtual camera this way means building a picture first and doing all the work on one thread. We want the virtual camera to get the idle picture while the renderer is stopped, and each rendered frame converted as it is rendered, without an extra copy. The node's format, frame size and error reporting must stay as they are, and the tests should cover both the writer and the renderer.

Today `LoopbackOutput::Write(const Picture&)` accepts a picture whose width and height are the configured ones, or one larger by a column or a row. It converts that picture into `m_frame` with `Rgb24ToYuyv` and hands the buffer to `m_device->Write`. It returns EINVAL for an unconfigured output or a picture of the wrong size, and otherwise the device's errno. The conversion and the write are tied together and need a `Picture`, so the header pulls in `kit/Picture.h` only for this one call.

That is the wrong shape for the renderer. The renderer gets raw RGB24 pointers with a width and height in `RenderFrame`. The natural place to convert is where the frame arrives. The write to the node is a separate step, repeatable while stopped so the idle picture keeps flowing. So I split the call. `Convert(rgb, width, height)` takes a pointer and a size and fills the internal YUYV buffer, returning false for any other size. `Send()` writes whatever the buffer holds and returns EINVAL when unconfigured. A small `Take(std::vector<uint8_t>&)` swaps in a buffer of exactly the frame size. That probably lets a conversion done elsewhere be handed over without copying. I prefer this to keeping `Write` and adding an overload, because an overload would still force convert-then-write in one call. It would also leave no way to resend the last frame.

The size rule should stay the same but be written more simply. The configured size is already rounded down to even, so `(width & ~1) != m_width` rejects exactly what the old two-sided range rejected, and the same holds for height. An unconfigured output must refuse both steps: `Convert` returns false and `Send` returns EINVAL, matching the old `Write`. A failed write still reports the device's errno, such as ENODEV once the node is gone. `Take` should ignore a buffer of the wrong size rather than shrink the frame.

Other code has to follow. The header drops its `kit/Picture.h` include, so anything relying on it transitively, this test included, must include it directly. The in-file `FakeLoopback` should move to a shared test header under a `kittest` namespace so the renderer's own tests can reuse it. There the renderer writes from its own thread, so the fake's frames should be read through an accessor, `Frames()`, which probably takes a lock and returns a copy. Existing callers of `Write` in the kit still need a look and must move to `Convert` plus `Send`.

In this test, the first case should configure at 641 × 361 and expect 640 × 360 YUYV at 25 frames per second. It converts red once and sends twice, and the call log must read QUERYCAP, S_FMT, S_PARM, then two writes of 460800 bytes. That pins down that `Send` repeats the held frame without converting again. The first frame must equal a direct `Rgb24ToYuyv` reference, with 82 as red's limited-range luma. A 320 × 180 picture must not be taken, and a write error set on the fake must come back from `Send`. For nodes that are refused or held with another format, `Convert` must return false and `Send` must return EINVAL.

The renderer test can then check, at an odd size of 33 × 9, that the node gets 32 × 8 frames. Those frames should match the converted snapshot of the idle picture while stopped, then of a mirrored rendered frame, with the node opened only once.